Writing a locale's settings back after editing it loses parts of the file it replaces. The head is rebuilt from only the properties the writer makes, so "Vault Object Name" and "Description" (which the vault file calls set) disappear. Parts the locale was not loaded with can also drop out. An edit load of a locale that is already loaded reads no parts beyond the ones it already has, so the editor never sees them. A write should keep whatever the file held that the written document does not replace, and newer sections kept aside should come back exactly once.

Today `head_create` adds only the ISO code, description, code, parent and encoding properties, so any other head property of the file being replaced is lost. In `load_impl`, a locale that is already loaded is taken as it is: a wider mask reads nothing more, and `rereads_run` only repairs earlier failures. An editor that asks for more parts gets none, and its write keeps only what was loaded. `xmldoc_read_for_edit` already puts sections newer than the engine into the context's stash, and the write puts them back.

To carry the rest over, the writer needs the held file as it is on disk. I can't reuse `xmldoc_read_place` directly. The reread would contain the stashed sections too, and the write would then emit them twice. So I add a read of the held place that drops the kept sections for that file's base key. It uses `kXmlFlagNameAsGiven` and falls back to `place.shown` when there is no path. When only the head properties are needed, I add a flag that stops the read where the first include or the data begins. Callers can't set it, because `tq_xml_read` leaves it out. Moving a single include from the reread document into the new one avoids a deep copy. It returns -802 for a bad index and -600 with nothing moved. `from` keeps an empty entry, and `to` must not be held by `from`.

On the locale side, `head_keep` appends the file's other properties after the writer's own, in the file's order. An edit load calls a missing-parts read that rolls back appended records to unloaded slots on a critical failure.

Tests should check that:
- the vault properties survive a write, in order;
- stashed sections appear once;
- an edit load with a wider mask gains the parts;
- a failed read leaves `*out` NULL with the failure recorded.